The key drawing on the password buttons exists twice. One screen paints its own key icon, and the shared helper file has a private copy of the same picture. The two copies have already drifted: the fill yellow differs slightly. The key should be drawn in one place so that every password button shows exactly the same picture, and future tweaks only need making once.

In this file, KeyPicture sits inside the anonymous namespace next to Resource and Dot. It draws a 20 by 20 transparent pixmap with an antialiased ring, a shaft and two teeth, using a brown pen and a fill of QColor(230, 190, 40). MakeKeyButton uses it, but nothing outside the file can reach it. The other dialog therefore keeps its own KeyIcon with identical geometry but a fill of (240, 200, 40), which is why the buttons don't quite match.

The fix is to move KeyPicture out of the anonymous namespace so it gets external linkage in the refui namespace, and to declare it in the shared header (which looks like URefCommon.h, since the dialog starts including it) next to MakeKeyButton. I am keeping the return type as QPixmap instead of QIcon, because MakeKeyButton already works with the pixmap and the dialog can wrap it with QIcon itself. The dialog then drops KeyIcon and calls refui::KeyPicture. One consequence is that its key takes the shared (230, 190, 40) fill, a small visible change I accept on purpose. The function body stays as it is. I need to confirm that no other translation unit defines a KeyPicture in refui, which would clash now that it is external. A useful test would check that both the tool button and the push button get a 20 by 20 icon from the same pixmap, with identical pixels.